In the stock-in document windows, clicking New stores a new header, but the document number and its "编  号" caption do not show until a line is inserted. The user cannot see which document they have just created. After New, the stored number (the first one is "000001") and its caption should be visible right away. The line editors, such as the quantity field, should stay hidden until there are lines. This should hold in every stock-in window, including the other-in variant Tfrmqtrukubf.

The New action, s_xinjianClick, hides the document's editors while the header has no lines. It probably hides DBEdit1 and its caption along with them, and nothing brings them back until a line is added. The number is already stored when New returns, so keeping it hidden helps no one. I don't want to show every editor after New. The quantity field and the other line editors should still wait for a line, because editing them without a line makes no sense. The fix is to make the number editor and its caption visible once the header is stored. This probably belongs in the StockDocumentWindow code the windows share rather than in each form, but I still need to check where the hiding happens.

The test runs over TfrmRuku, TfrmRukub, Tfrmqtruku and Tfrmqtrukubf. Each is built through a factory and owned by a unique_ptr, with a SCOPED_TRACE on the object name so a failure points at the right window. The caption has no handle, so the test finds it among TabSheet2's QLabel children by its text "编  号" and asserts that it exists. It then presses New and checks four things: DBEdit1 reads "000001", DBEdit1 is not hidden, the caption is not hidden, and quantityEdit() is still hidden. Including Tfrmqtrukubf means adding its header include.